Exporting a large history file takes far too long. Most of the time goes into turning each measured value into its display text: every number, unit and marker is built through the C library's formatted printing, and the floating-point formatting in particular is expensive. I want those texts produced much faster. The output must stay byte-for-byte identical to what the export and the display show today, including rounding, signs, decimals and the decimal-comma setting. Existing files and anything that reads them must not notice any difference.

Every value goes through SetNumber or SetMarker when it is localised. SetMarker copies the marker into value_text and value_unit_text with snprintf "%s". SetNumber does the same for the unit. It formats the value with "%.*f" at the truncated precision and then joins value and unit with "%s %s". LocaliseRealNumberString then swaps in the decimal comma. During an export this runs once per field per record. The "%.*f" call goes through printf's general float conversion, which can print values to arbitrary precision. That is by far the heaviest part. The "%s" copies also pay for parsing the format string to do nothing more than a bounded copy.

For the copies I want a small bounded copy that always terminates and cuts at the field size, the way snprintf does now. The value-plus-unit text can then be built directly: copy value_text, put a blank after it, then do a bounded copy of the unit into the rest. The fields are sized so that value_text plus the blank plus a unit of at most 10 characters always fits, and I'll note that beside the code. The export line builder probably has the same "%s%s" concatenation pattern, and it should become plain copies too.

For numbers I format by hand, but only where I can prove the digits equal printf's. The precision is at most 3 decimals. The value comes in as a float. If its magnitude is below 1e9, then value times 10^decimals in double is exact, because a float mantissa times a small power of ten fits in 53 bits. printf rounds the exact binary value half to even. nearbyint in the default rounding mode does the same on that exact product, so the integer of units is the same one printf would print. I then emit its digits and insert the point before the last `decimals` digits. The digit loop has to run at least decimals+1 times so that 0.05 gives "0.1" and small values keep a leading zero. Everything else goes straight to snprintf: negative decimals, more than 3 decimals, magnitudes of 1e9 or more, NaN and infinity. Writing the range test as !(fabs(value) < 1e9f) sends NaN there as well. std::to_chars with fixed precision would be another option, but float support for it is uneven across toolchains, so I avoid relying on it.

The sign needs care. printf prints "-0.0" for a small negative value that rounds to zero, so I take the sign from signbit of the value rather than from the rounded units.

The test should sweep a dense range of rain totals in both mm (1 decimal) and inch (2 decimals), including negatives. It should compare value_text against snprintf "%.*f" applied to the stored value. It should pin the particular cases: -0.04 shown as "-0.0", humidity 44.5 → "44" and 45.5 → "46" for ties to even, and 3e9 going through the fallback to "3000000000.0". Some snprintf calls elsewhere that cut text on purpose into fixed fields may need an explicit wrapper so that truncation warnings stay quiet. That still needs a look.